The knowledge of which export formats exist is spread across several places: the command-line name and extension tables, the interactive export menu, and the batch export dispatch, each with separate handling for compressed formats. Adding or changing a format means editing all of them and keeping them in step, and they can drift apart. I want one description of every format that all of these places consult, so batch export, option parsing and the menu stay consistent. Existing command-line format names and exit codes should keep working.

Right now run_batch_export installs the exit signal handler and then picks a writer. It first asks compressed_format_of_kind, and if that finds nothing it switches on startup.export_kind: WAV goes to export_wav, AIFF to export_aiff with startup.aiff_bits, the three raw kinds to export_raw_pcm with the kind itself as byte-order bits, IT logs "ModPlug compiled without 'save' support" and fails, and anything else logs "CAN'T guess format of <path>" and exits 2 without unloading the module. Each branch reads success differently: == COMPRESSED_DONE, != 0, > 0. The option parser and the interactive menu each keep their own copy of this mapping, which is the real problem.

Once every format is a row in one shared table with its own write function, the batch path only needs to look up the row for startup.export_kind (passing aiff_bits so the 16, 24 and 32-bit AIFF rows can be told apart) and call its writer. I would do the lookup first, before export_range_fits and before the signal handler goes in. An unknown kind then exits 2 before anything is started, which matches the existing comment about not releasing the module. The one ordering change is that an unknown format is now reported ahead of a bad -z range. Each row's write must return non-zero for success, so the raw writer's > 0 and the compressed writer's COMPRESSED_DONE need wrappers that produce this. The IT row still has to log its missing-save-support message. Both of these need a look when I build the table.

The option parser, the menu printer, the compressed exporter's signature and the tests also have to move to the shared type. Tests should pin down that each kind, and each AIFF bit depth, reaches the right writer. They should also check that an unknown kind exits 2 with the "CAN'T guess format" message and that IT still fails with its message.